The network configuration button in the main window is always greyed out, even after an administrator logs in, because the program has no network configuration dialog yet. Administrators need to view and change the device's network settings from the desktop client, just as they already can with the application configuration. After an administrator logs in, the network configuration button and its menu entry should be enabled and should open a dialog that loads the current network configuration from the service. Before login and after logout, both should be disabled again.

Right now the window shell test pins networkConfigurationButton as disabled only after the administrator logs in. In a fresh window it is not among exInfoButton, upsConfigurationButton and aplicationConfigurationButton, the buttons that must be off. After the administrator logs in, the test still asserts it is off, under the comment that dialogs the program does not have yet stay shut to the administrator too. That assertion is what I am retiring. The button stays dark because nothing stands behind it, not because of any permission rule.

I plan to add the network configuration window and hook it to both the button and the actionNetworkConfiguration menu action. I want it to follow the same login-driven enabling that actionApplicationConfiguration and aplicationConfigurationButton already use, probably through the same code path, rather than giving it its own special case. That way logout turns it off again for free. Opening the window should ask the service for its data with a get_network_configuration request, the same way the virtualization centre window issues its own get request. The exact place in the main window where the enabled state is toggled still needs a look, so the button and the action stay in step.

For the tests, the fresh window check adds networkConfigurationButton to the buttons that must start disabled. After admin login, both the button and actionNetworkConfiguration must be enabled. After actionLogout is triggered, the button must be disabled again. The "not yet implemented" assertion still has value, so I move it to loggingConfigurationButton, which still has no dialog. In the main window tests, a new dialogsOpenFromTheirActions row triggers actionNetworkConfiguration and expects a NetworkConfigurationWindow plus a get_network_configuration request. Its row label, "events", is unclear for this case and is worth checking.